The print-loop tests need to pass on the Windows build as well as on Linux. Today the status-dialog test compares Japanese label and button texts against strings decoded from narrow literals as UTF-8. On Windows, where narrow strings are probably in the local code page, that would mis-decode them and fail for no real reason. Separately, when the whole-job test ends with an outcome other than Printed, the failure message does not say what went wrong. These tests should compare Japanese texts correctly on every platform and give a useful failure message.

In CancelButtonLetsNothingReachThePrinter, the expected texts for the page label, the other labels and the cancel button are built with QString::fromUtf8 from ordinary narrow literals. The rest of this port treats narrow strings as the local code page on Windows. For example, the job recorder now stores titles via toLocal8Bit, and error output is read with fromLocal8Bit. So on a build whose narrow execution charset is probably code page 932, fromUtf8 would turn "印刷中" or the half-width "ｷｬﾝｾﾙ" into garbage, and the comparison would fail even when the dialog is right.

I could switch to fromLocal8Bit to match the rest of the port. But these are fixed texts known at compile time, not bytes from the program or the system. QStringLiteral builds the UTF-16 string from a u"" (char16_t) literal, so it no longer depends on the narrow execution charset and behaves the same under GCC on Linux and under the Windows toolchain. I use it for every Japanese expected value, including the half-width katakana ones. The plain ASCII "recorder" can stay as it is. The expected order of the label texts does not change.

The other part is diagnostics. In RunsMinToMaxAndHandsOverOneWholeJob, a wrong outcome tells me only that it wasn't Printed. The recorder now fills in the file error when renaming the PDF into the jobs folder fails, and that probably ends up in m_messages. So I stream the first message, or nothing if the list is empty, onto the outcome check. A failure on Windows will then name the reason directly. The test still pins the page order, the prepare/begin/end calls, one job of three pages, and "page 5" on its last page.